Small helpers like the dash mark, the UTF-8 shortcut and the light/dark, English/Vietnamese look list are copied across many source and test files. They are being gathered into shared headers. The root-drive test's fixture helper has the very generic name `tree`, which is likely to clash once shared test code comes into scope. It should get a distinct name, and the tests should behave exactly as before.

The root-drive test file has a helper in an anonymous namespace called `tree(const char*)`. It builds a fixture path by putting "linux/" in front of the name and passing the result to `fixturePath`. Three tests call it: NvmePartition with "xps_nvme", SataDisk with "thinkpad_t480", and BtrfsOnLvmOnLuksOnTheSecondNvmeDrive with "desktop_luks". Elsewhere, copies of `kDash`, `orDash`, `u8`, `Look` and `kLooks` are moving out of individual files into shared places such as the formatting header and test_support.h. Once a test pulls in a shared header, a file-local helper with a bare, generic name like `tree` can become ambiguous or shadow a shared name. That risk is higher if the tests are ever built together. I have not checked whether a shared `tree` actually exists yet, so I am treating this as a precaution.

Adding a namespace qualifier at every call would also work. Renaming the helper to `driveTree` is simpler. It says what the helper is for, it keeps the helper private to this file, and each call changes only by its identifier. The body stays exactly as it is, so the same "linux/" fixtures resolve to the same paths. The existing expectations, such as fsType "ext4", device "nvme0n1p2" and the encrypted dm-1 result, stay as they are and are what confirms nothing changed. No new test is needed. I only have to make sure every use of `tree` in this file is renamed.